The traffic tests for the simulated device check connecting, synchronising and sampling in separate test functions. Each one builds a fresh rig and reconnects from nothing. That misses what a real user does: connect once, edit a setting, then start and stop timed and continuous runs in turn, all on the same connection. Leftover state or stray requests between steps can go unnoticed. I want the everyday path covered as one connection, with each step's wire traffic still checked on its own. A failure should show the traffic that was actually sent, not just a mismatch.

Today `connecting`, `synchronising` and the data-driven `sampling` each build a new `Rig`. `synchronising` waits for the rig to settle before it starts the request log, and `sampling` sets CheckBox18 before the rig settles. So every case starts from a clean connection. That hides any problem that only shows up when steps follow each other: a request left queued by the Edit4 write, or state from a timed run leaking into a continuous one. I want one connection to go through all of these steps in order. I'll restart the request log before each step so each comparison covers only that step's traffic: the connect sequence plus resolution writes, the single "W 0c 07000000 13" write, and then "R 07 00000000 07" for each sampling mode.

Qt's `_data` rows always build a fresh rig per row, so they can't express "same connection". Instead I'll loop over false and true inside the one test. Setting CheckBox18 now happens after the rig is already settled and logging. That is the real-world order, and it is worth checking that the toggle itself puts nothing on the wire during the run. Because the log restarts after the toggle, a write caused by the toggle would not be caught here. That is acceptable for now, but it might deserve its own check later.

The session's rows keep building up across runs on one connection. So the old wait condition `rows().size() >= 5` would already hold for the second run before any new rows come in. I'll record the row count before each `SpeedButton10Click` and wait for five more than that. `losingAndResuming` has the same fixed threshold. After a resume, rows from before the unplug may already count toward it, so I'll apply the same relative count there, taken right after `resumed()`.

Inside a loop, a plain `QCOMPARE` tells me the lists differ but not which mode failed or what was sent. So I'll use `QVERIFY2` with the joined traffic as the message. The test should pin down that each step sends exactly its expected requests and nothing carries over into the next. It should also show that stopping with `SpeedButton11Click` leaves the connection clean enough for the next run.